The benchmark tool for recover_files reports time and peak memory for a full call and for building a value tree from the argument text. It has no figure for the cheapest possible parse, so there is nothing to measure either against. That makes it hard to tell how much of the cost is the parse itself. The `call` mode also builds its numbers the wrong way: it keeps its own copy of the text while the command runs, which the window does not do. It should pass the text over the way the window does. It should also gain a floor measurement for parsing alone.

Right now the tool has three modes. `make-args` writes an argument file. `call` reads that file into a const string and hands it to `app::dispatch_command` for "recover_files", then reports seconds, peak resident set beyond the starting level, text size and the start of the reply. `tree` parses the same text into a tree of values. Those last two give me a full-pipeline number and a full-tree number. Nothing tells me the lowest cost any reader built on the JSON library's events could reach. Without that floor I can't tell whether the tree or the command layer is far above it or close to it.

The simplest floor is the library's event parser driven by a handler that accepts every event and stores nothing. I'll write a small handler struct with every callback nlohmann's sax interface expects. Each one returns true, except parse_error, which returns false so a malformed file ends the parse. The new `sax` mode then copies the pattern of `tree`. It reads the text, calls reset_peak, takes VmRSS as the baseline, times `nlohmann::json::sax_parse` and reports "parsed" or "no JSON" in the usual one-line format. Putting the read before the baseline keeps the argument text out of the parse's own cost, the same as the other modes. number_integer and number_unsigned take std::int64_t and std::uint64_t, so the file needs <cstdint>.

The `call` mode has a separate flaw. It holds the text as a const string and passes it as an lvalue. If the command layer takes the text by value, it copies it while the benchmark's buffer stays alive, so the peak counts the text twice. The window probably hands its text over by move, so the benchmark should do the same. I'll make `text` non-const, move it into dispatch_command, and record its size in a local before the move, because `report` currently reads `text.size()` afterwards. Reading the size after the move would report zero or some arbitrary value. If the command layer takes a string_view, the move just binds a view and the copy happens inside, which is the behaviour I want to measure either way. I'll add a comment saying so.

I'm not building a counting handler or measuring the tree from a sax build. Those would be more than a floor needs. A handler that does nothing is the fairest lower bound.

Some edge cases. A file that isn't JSON should still give a report line, with "no JSON" as the reply and status 0, matching how `call` reports errors through the reply text. sax_parse has a strict mode by default, so trailing garbage counts as a failure. The argc check in main has to accept `sax` with exactly one path, and the usage string needs `| sax ARGS` added. The header comment should list the new mode and say that `call`, `tree` and `sax` all print the one-line report.

To check it, run `sax` on an argument file made by `make-args` and confirm it reports "parsed". The text size should match what `call` and `tree` report, and the peak should be well below `tree`'s. Run it on a truncated file and confirm "no JSON". Also check that `call` still reports the real size of the text, not zero, after the move.